The test for a place whose folder is missing only covers Music. It also deletes that folder for good, which can upset the tests that run after it. It checks that "Cannot open." appears, but not whether the user is told why.

A real case is a home with no Desktop folder, and that is not exercised at all. I want the test to cover both Music and Desktop. For each, it should check that the dialog explains there is no such folder and names the path. Every folder it touches should be back in place afterwards.

Right now `missingPlaceCannotOpen` removes the Music place folder with `removeRecursively`, switches to Desktop, then to Music. It checks the dialog text, the empty browser, the unchanged path line, and that `pl()` and `drPath` point at the Music folder. Two things go wrong. The deletion is permanent, so any later test that expects Music is working against a changed home. The Desktop step also quietly assumes Desktop exists, so the same test cannot be reused for a missing Desktop.

I'll make it data-driven with two int columns: the place that goes missing and the place shown before it. I use ints because `media::Place` may not be registered as a metatype, and casting back with `media::Place(...)` is cheap. The Music row keeps Desktop as the earlier place. The Desktop row needs something else, and Documents is the obvious choice. Because the earlier place must be listable, I `mkpath` its folder first.

Instead of deleting the missing folder, I rename it to a sibling with an ".aside" suffix and rename it back at the end. If the folder was never there, both steps are skipped, which is why each step is guarded with `QFileInfo::exists`. That needs the `QFileInfo` include. The checks against `pl()` and `drPath` move from the fixed Music path to the fetched place's path.

The new check is the informative text of the last dialog shown. It should read "There is no folder “", then the path, then "”." exactly, curly quotes included. I still need to confirm that the source-side code produces that wording, and that `ScriptedDialogs` records the informative text in `shown()`.